The window test that checks the window starts empty and sends the dump for the chosen port and wave number also checks reloading when nothing is remembered. That is outside what its name promises. It should check only what its name says.

Right now the test builds the empty-state string once and keeps it in a local named empty. It compares State() against it, then calls Window().reloadClicked() and expects the state not to change, on the grounds that nothing is remembered yet so there is nothing to reload. That reload step is a separate behaviour. It makes a test about the starting state and the dump sending also depend on how reload handles having nothing to work with. If reload's handling ever changes, this test fails for a reason its name does not explain.

I am dropping the reload call and the second comparison. With only one use left, the empty local has no purpose, so I am putting the literal string straight into the first EXPECT_EQ. The remaining checks do not change: the plain-text format of lblWaveInfo, the default of 97 in popWaveNum, and the drop-and-send sequence after them. If reload with nothing remembered still needs coverage, it probably belongs in its own test, and I need to check whether one already exists.